The settings values such as the frame wait, screen size, scale factors and sound levels are plain globals today. Any file can assign them directly, and the stage tests do exactly that by setting FrameDelay to whatever they need. That bypasses the settings code and lets a value drift out of step with the values that follow from it. Settings should have a single writer. Everything else, tests included, should only read these values and should change them through the settings code's own entry points. The stage tests still need to set their frame wait per case.

At present the stage tests set the pass wait by assigning to the global FrameDelay directly. That happens in the parameterised fall test, the fall-without-background test, the blink tests and the loop over blink periods in the arithmetic test. The settings record is now moving into an anonymous-namespace struct inside the settings source, so only that file can write it. Other files get const reference views under the old names, FrameDelay among them. Once that lands, every one of these assignments stops compiling, because FrameDelay becomes a const std::int32_t&.

Reads can stay untouched, since the const views keep the same names. Only the writes need to move to the settings file's setter, SetFrameDelay. Sibling fixtures use it in the same way, for example the effects fixture with 10 and the main loop test with 30. I could have kept a mutable test-only alias or a friend hook. That would bring back the very back door the record is meant to close, so I call the setter instead, which is also how production code would change the wait.

The edge cases in this file are the blink table values, including a frame delay of 0, and the 30 used in the fall-without-background test. The setter has to store each of these unchanged so the expected BlinkStep values still hold, since the test derives its step from the period and the delay. I still need to check that SetFrameDelay does not clamp or map its argument; if it did, entries like {13, 0, 4100} would change. The tests should keep pinning the same numbers as before: ClickWait after a fall, the BlinkStep per period and delay, and the band clipping at 960 by 540. Any other direct writes to settings globals in this file would need the same treatment, but these are the FrameDelay sites.